The directory walker builds an entry row in two places: once for an ordinary entry as it is visited, and once for a directory's row when its totals are finished. Both spell out the same dozen field assignments (path parts, size totals, file count, timestamps, device/inode/link metadata, category and risk) by hand. Whenever a column is added or changed, both copies have to be updated identically, and a missed one would quietly produce rows that differ by how they were reached. Please make row construction share one definition, with output left exactly as it is.

In `Walk`, the entry path builds `row` from `it.path`. It takes the parent as the substring up to `name_start - 1`, or the first character when `name_start` is not above 1. It takes the name from `name_start` onward, the totals from `t`, the metadata from `m`, and the classification from `category(alias_view(it.path))`. `finish_top` builds a fresh `EntryRow` for the popped frame and sets `kind` to "directory". It gets parent and name from `parent_of`/`name_of`, takes totals from `f.totals`, and uses the same metadata and classification fields. Apart from `kind` and the way parent and name are derived, the two blocks are identical. That duplication is the maintenance risk.

I want a static helper inside `Walk` that fills every field except `kind`. It should take the path, parent and name as already-computed string views, plus `Totals`, `Metadata` and `Classification`. Passing parent and name in, rather than deriving them inside, matters because the two callers derive them differently. The inline substring logic and `parent_of`/`name_of` may not agree on edge cases such as the root, so folding them into one would risk changing output. `kind` stays with each caller because it differs by call site. The entry path probably sets it before this point, and `finish_top` sets "directory". Making the helper static keeps it free of walk state. The views must stay valid only for the call, since the row fields copy them. The type names `Totals`, `Metadata` and `Classification` still need checking against what `category()` and the totals actually return.

Nothing else should need to change. Sink errors are still handled differently at each site: the entry path returns the error and `finish_top` calls `note_error`. A test should walk a small tree and compare every emitted row, parent and name included, for both files and the top directory, against the current output. It should also include a path directly under root so the `name_start <= 1` parent case is covered.